Binaries, dates, periods and non-finite numbers are moving from marker-shaped JSON objects to real value kinds. Tests in this file still build their inputs as plain JSON objects, so those inputs no longer match what the engine produces. The test inputs should carry the same kinds the engine makes.

Right now this file's json helper calls read_json directly and flags parse failures with EXPECT_TRUE. Objects such as {"__kolm_binary": ...} or {"__kolm_temporal": ...} therefore stay ordinary objects. The engine now builds Binary, Temporal, Period and NonFinite values with their own fields. is_container no longer treats marker-shaped objects as scalars, and binary_bytes looks only at Kind::Binary. Inputs written as marker JSON would go down different paths than real engine output. I can't expect the engine to recognise markers on reading, because the reader no longer does that.

Other test files already switch to test_support::special, which parses text and turns marker-shaped objects into the matching kinds recursively. I'll use it here too and add the test_support include, instead of writing my own converter for this file. I keep the local json name and add a comment saying what it stands for. A parse error is still reported, because special calls test_support::json. The outcome checks should then show that values built from marker JSON behave like the engine's own kinds.